When the tool deletes its check files, it prints the "file deleted" message (message 11) while still holding the resource lock. If the console blocks the printing thread, a console control handler waiting for that lock can hang. Printing should happen only after the lock is released.

At present delete_slot_files walks both check slots, slot 0 first. It deletes each named file, calls report_message with kMsgFileDeleted, and clears the name. A name whose DeleteFileA fails stays for the next pass. single_cleanup calls it under a ResourceLockHold, so the console write happens with resource_lock held. single_ctrl_handler also calls it, probably under the same lock. A console that stalls the writer therefore stalls the handler. I could move the reporting into each caller after a second walk, but by then the names are already cleared. So I have delete_slot_files record what it actually deleted into a small caller-owned struct, DeletedFiles, holding a count and two 261-byte names.

The function resets count to zero first. It copies a name only on success, so it never holds more than two entries. single_cleanup scopes the lock hold to the call and prints afterwards. The control handler keeps its struct and prints nothing. The header comment has to drop the claim that it prints message 11. A test should check that slot order and failure-retention stay the same and that no message is written while the lock is held.